Wiki page export turns each entry's comments and example into a narrow TXString through ConvertEscapedDocLinks. It then reads that string back as wide text to write the page. That round trip through a narrowed string costs work for every entry. I want the wiki writer to get the UTF-16 form of the converted text directly. The page content and the messages must stay exactly what they are today.

Right now ConvertEscapedDocLinks builds the escaped wide form, runs ConvertDocLinksIn on it, and narrows the result to the text's encoding. WriteWikiPages then calls GetWideString on that TXString for the comments and the example, so the wide units get narrowed only to be widened again. I'll pull the wide step out into its own function that returns the U16 work buffer. ConvertEscapedDocLinks becomes a Narrow of that result. The wiki lambda then returns std::u16string, which is fed straight into TrimBlanks and WithoutBreakTags. The HTML path keeps AppendEscapedDocLinks as it is.

The edge case is embedded zeros. A TXString built from the work buffer would probably hold it only up to its first zero, so the new function truncates at the first u'\0'. That keeps the wiki output equal to what it was before. I should check that kNone matches npos here.

The existing appended-conversion test already runs a matrix of texts and messages. I'll extend it so that, after clearing messages, the new units equal the converted TXString's GetWideString and the messages match again.